The main menu has no picture items for mirroring the live picture, a self-timer with a countdown on the status line, or a flash for snapshots. Add them, with their texts in every shipped language file, so that every translation stays complete and its format placeholders stay correct.

The language test EveryShippedFileHasEveryText goes through every shipped language. For each text that takes arguments, it holds the expected placeholder sequence and matches it with the regular expression "%[^%]". Today that table ends at WriteFailedMsg. The new menu keys are MirrorItem, SelfTimerMenu, SelfTimerOff, SelfTimer3, SelfTimer10, FlashItem and CountdownStatus, and they come in through LanguageTextKeys. Only CountdownStatus carries an argument, the seconds left, so only it goes into the placeholder table, as "%d".

The test probably checks that each key is present by walking LanguageTextKeys, so the plain item labels need no entry of their own. The labels must not contain stray placeholders, though, and whether the test checks that for texts not in the table still needs a look. A translation that drops the %d or writes %s would break the countdown's formatting at runtime. The test should catch that in every language file, and each shipped file also needs all seven new texts.